When the session ends while a long attempt to free memory is running, the program treats it like the user closing the window. That close waits for the attempt to finish, which can take seconds. The session manager may not wait that long. Instead, an ending session should stop the attempt promptly, give the reserved region back, and then close the window. It should show no "MEM_COMMIT failed" message or can't-free label, and it should not leave the busy cursor set. Separately, key presses and close requests that the window system queues during an attempt must still wait until the attempt is over.

Today `touchRegion` calls `writeBlocks`, which returns a bool. False means the room to back the region was lost, and in that case `touchRegion` restores the cursor and shows "MEM_COMMIT failed". Inside the loop, once a frame's worth of time has passed, `writeBlocks` checks the room and lets events through. What the user does in that let-through waits for the attempt. `main` handles a termination request with `window.close()`, so a SIGTERM at logout is queued behind an attempt that may still have seconds of writing left. Nothing in the write loop can cut it short.

I want a separate session-ending path on the window that the termination handler calls instead of `close()`. During an attempt, it sets a stop flag that `writeBlocks` checks at each look, before the frame and room checks. To tell the outcomes apart, the bool becomes a three-way result: all written, room lost, or stopped. A stopped attempt still goes through the same decommit and release, hides the progress bar and restores the cursor, but shows no message. The flag is cleared just before each attempt starts writing, so an earlier request cannot stop a fresh attempt. I still need to check what the window does when the session ends while no attempt is running. It should simply close.

I considered simpler routes. Letting the close event act directly inside the let-through would tear the window down while `writeBlocks` is still on the stack. Throwing out of the loop would skip the decommit and release. A flag checked at the look boundary keeps the unwinding ordinary, and the region is always returned before the window goes away. The window should finish only after the release, and the queued work must not run afterwards. That queued work includes a screen reader's Press and refresh timer ticks that came due during the attempt, and none of them may start a new reservation once the session is ending.

Both `main` and the slow-services test program route a termination request to the new path. The slow program's header comment should say that SIGTERM ends the session there as it does in the real program.

The first test sets the refresh to 1 and, at write 8, presses Go through the accessibility action interface, then sleeps long enough that ticks fall due. At write 100 it ends the session. It asserts that the write count stops above 100 and no later than 108, which is the next look. From just before the first release, the calls must be exactly a decommit and a release of the whole region. It also checks that `finished` was emitted with no calls after it, that the window is hidden, that lblCantFree stays hidden, and that no override cursor remains.

The second test covers input the way the platform really delivers it. It posts a key press, a key release and a close through `QWindowSystemInterface` with asynchronous delivery, so they sit in Qt's queue for whatever loop runs next, the let-through included. The close is probably not flagged as user input, so I need to look at how the let-through filters it. The test checks that nothing changed during the writing: the refresh text is still "1000" and the window is still visible. All 320 writes must complete. Afterwards the text becomes "10005", the window closes, and there is exactly one reservation.